COS pricing for jump models (Bates and Merton with a positive jump intensity) can stop the expansion too early. The jump part of the characteristic function oscillates with frequency, so its magnitude can fall below the tolerance for a long stretch of terms and then rise well above it again. When that happens, prices come out wrong even though they report convergence. The term count should instead be chosen so that the stated error bound actually holds for these models. The allowed maximum number of terms also needs to be larger so such cases can still converge.

Right now `plan_cos` walks the frequency grid in blocks of `kCosBlock`. For each block it computes the log-return exponent and fills in the coefficients through `cos_coefficients`, which returns the block's largest |phi|. That maximum, set against the previous block's, gives a decay estimate. Multiplied by `tail_factor`, it decides whether the remaining tail is below `target = 0.1 * tol`. The stopping rule therefore trusts that |phi| seen over one block says something about the blocks after it.

That assumption fails for jump models. The jump factor is exp(lambda tau (e^(i mu_J u - delta^2 u^2/2) - 1)). Its modulus is exp(re_diffusion + lambda tau (e^(-delta^2 u^2/2) cos(mu_J u) - 1)), and it swings with cos(mu_J u). When lambda tau is sizeable and the diffusion part decays slowly, a trough of that cosine can pull |phi| under the target for several blocks in a row, while the next crest is far above it. The loop sees a steep drop, treats the tail as negligible, and stops. This mostly bites Bates when the variance is small, and Merton with a small sigma.

My fix is to judge decay on the envelope instead. For each u in the block I evaluate the modulus with the cosine replaced by 1, which gives exp(re + lambda tau e^(-delta^2 u^2/2)(1 - cos(mu_J u))). I believe `re` holds the full real part of the exponent, cosine term included, so I add back lambda tau times amp times (1 - cos) to undo that term. This should be checked against `log_return_exponent`. The result bounds |phi| across each crest. I take the larger of it and the existing `block_max`, and apply this only when the kind is Bates or Merton and lambda > 0. I considered a look-ahead alternative that evaluates phi at the next crest directly, but that needs extra calls to the exponent and guessing where the crests are. The envelope is cheap, because it reuses `re`, `u` and `m.half_dd`. I keep the non-finite check ahead of the envelope so failures still route to `Route::Failed`.

The envelope decays more slowly than the troughs, so some cases will need many more terms than before. That is why I'm raising `kCosMaxTerms` from 2^17 to 2^20. I still need to see how hitting the cap is handled, and whether the memory and time at 2^20 are acceptable. `kBatesDirectTerms` stays at 4096, but the direct Bates attempt will now more often fall back to conditioning on the number of jumps. That is probably fine, but it needs a look. When mu_J = 0 the factor (1 - cos) vanishes, so the envelope equals the true modulus and nothing changes.

A test should price a Merton model, and a Bates model with near-zero variance, where lambda tau is large and mu_J is nonzero. It should check the price against a reference such as the Poisson-series closed form for Merton, to within tol. It should also confirm that the term count rises past the first trough. Models without jumps should keep exactly the same term counts.